Copy Week only copies the week shown onto the next week. Users who plan meals further ahead want to pick any other week as the target, and be able to cancel. When the week shown has no events, the action should say so before asking for anything. The target choice must stay within the dates the calendar can hold, in whole weeks.

Right now copyWeek in the calendar page opens an undo step and copies from planModel_->shown().first onto the date seven days later. It only finds out there was nothing to copy because listrel::copyWeek comes back empty. To let the user pick a target, I need to know before asking whether the shown week has any events. So EventGrid gets an empty() method that checks every cell. The plan model can then report this, which probably means showsEvents() is built on it. The dialog needs a date range to limit its picker. heldWeeks(firstDay) gives the whole weeks that lie inside FirstDateHeld and LastDateHeld. It moves the first week start forward by a week when it falls before FirstDateHeld, and pulls the last week end back by a week when it runs past LastDateHeld. So a week that sticks out of the held dates at either end is dropped, not clamped.

DaysPerWeek is a private constant in this file, in the plan model, in the page and in event_changes. I am moving it into the header as one inline constexpr and deleting the copies. Tests should check heldWeeks against the two Friday ends for a Monday, Saturday and Friday week start, and check that the result is a multiple of seven days long. They should also check empty() on a grid holding the last held event and on an empty week, and cover cancelling the dialog and picking a day inside the target week.